When Sonvari switches playback into cable mode, the Windows volume control the user sees moves to the virtual cable endpoint. That volume has no tie to the speakers' level, so it does not start where the speakers were, and moving it does not change what the user hears. The wanted behaviour is that the cable takes over the speakers' current volume at handover and that later changes to the cable's volume are mirrored onto the real speakers. When the engine stops, the default device should go back to the speakers as it does now. The behaviour needs a test.

The cable_event child test starts a Sonvari::AudioEngine. It speeds the host clock by four through sv::host::setTimeScale(4) and then fires one event against the running session: a default-device change, a headphones plug, an output-preference change, and so on. Each case checks the log lines in kEventCases. The speakers' id is looked up only inside the engine block, after the engine exists. addCablePair() is called and its result is dropped, so the test has no handle on the cable endpoint and cannot check anything about its volume. Nothing in the test today covers volume.

The gap is in the user's experience. Once the cable becomes the default render device, the Windows volume slider acts on the cable, and the real speakers are reached only through the engine. Unless the session copies the speakers' volume onto the cable when it takes over, and afterwards follows cable volume changes onto the speakers, the slider is misleading. I am putting that behaviour in the engine or session code. Here I am adding the case that pins it down. The initial volume has to be set before the engine starts, so I move the speakers lookup ahead of the engine block, keep the cable id from addCablePair().first, and add a small volumeOf helper that reads a fresh snapshot and returns -1 when the endpoint is missing. That way an absent device fails the check instead of crashing.

The new "volume" event sets the speakers to 0.6 before the session starts. Once the session is running, it logs the cable's volume as "handover" with two decimals. It then sets the cable to 0.25 and waits up to 10000 ms for the speakers to land within 0.001 of it. The comparison uses a tolerance because the value is a float. The mirrored value is logged only if the wait succeeds, so a timeout shows up as a missing "mirrored|0.25" line rather than a wrong number. After that the event stops the engine by clearing engine.running. A normal stop should restore the default to the speakers, so the expected lines include the "engine stopped — default restored to 'Speakers (Realtek(R) Audio)'" reason, "result|1 0", and the final default of the Realtek speakers.

That stop path also makes the comment above EndsTheSessionWithItsReason wrong. It says only a lost route guard gives the default back, and now a stop does too, so I am rewording it. The test pins four things: the handover value equals the speakers' earlier level, the mirror direction is cable to speakers within the timeout, the stop reason is logged, and the default device is restored.